`vtxctl undo` can now put a Store's rows back, but the kill tests do not cover it. Today only Store and earlier operations are checked for surviving a process killed partway through. Undo writes the database too, so a crash at any point during it must leave either the stored state or the undone state, never a broken mix.

The kill suite already has a `KillTest` for Store. It runs an operation through `killAtSteps` and sorts each run's outcome into before, after or other. Undo goes through `undoStore(path)`, which needs the backup and row changes of the last Store lying beside the database. So each copy the harness kills against must get those files first. A helper, `undoBeside(stored, path)`, probably does that, and the fault test for Undo already uses it. I'll follow the same shape: take a fresh `storedDatabase()`, place the undo files beside each copy, then call `undoStore`, with `toolStarts` as the Store test presumably uses.

The test should pin down that every one of `kRuns` runs finishes and that no run lands in "other", meaning no half-undone database. It should also check that both the before and after outcomes actually occur, so I know the kill points cover the undo's writes. I'll add it as its own namespace block after the Store test.